The message context menu in the main window offers no way to translate a message or send it to text services such as read-later accounts. Also, once a message is shown translated, the Translate action goes disabled, so the user cannot return to the original text. The menu should offer these text services, and Translate should work as a toggle.

Today updateActions enables "translate" only when a message is selected and message->isTranslated() is false, so a translated message leaves the action greyed out. I want the action to act as a toggle, turning a shown translation off again, so I will enable it whenever there is a message. That assumes the action's handler actually flips back on a translated message; I still need to check that. buildMessageMenu currently puts copy actions, a separator, then the filter or mute items, and nothing for text services.

I'll add the text-service entries right after that separator through a helper in RTTextServiceActions. It takes the menu, the existing "translate" action, the current message and its statusUrl, or an empty string when there is no message. This keeps the menu layout in one shared place rather than building it inline here. I'll read currentMessage() once and reuse it for the filter items as well. A test should cover the menu with no message and with a message that is already translated.